Opening a page library fails, or ends up at the wrong file, when its path contains non-ASCII characters on systems where the native narrow encoding is not UTF-8, such as Windows. Libraries should open correctly whatever characters their paths contain.

PageLibrary::Open passes file.string().c_str() to sqlite3_open_v2. On Windows, path::string() converts the wide native path to the active code page. SQLite, however, reads the filename argument as UTF-8 on every platform. A library stored under a folder with Chinese characters, for example, can therefore fail to open. It may also be created under a garbled name if options.create is set. On POSIX the narrow string is usually UTF-8 already, which probably explains why this has not been noticed there.

The fix is to take file.u8string() and reinterpret its char8_t data as const char* for sqlite3_open_v2. That cast is allowed because SQLite only needs the bytes. Keeping the u8string in a named local keeps it alive for the whole call. I could call a shared Utf8FromPath helper, which the CLI now uses. The direct u8string route avoids a new dependency here and is enough. Other narrow-path uses are probably worth checking in the same pass; the region cache already reads its file through std::ifstream rather than fopen. A useful test opens and creates a library under a directory whose name is non-ASCII, then reopens it by the same path.